Long operations such as saving photon-count data or pooling segmental autocorrelation run with only a wait cursor. They give no progress and cannot be stopped. They should report progress and honour a user's cancel. Tests need a way to script a cancel partway through a job.

The platform interface is gaining a way to run a job with a caption and a Progress it can step. Writing photon-count data and pooling segments will go through it, so the test double in this header has to implement it too. Today FakePlatform only records calls and scripts dialog answers. Nothing in it runs a job or can make one stop, so tests of the cancel paths have nothing to drive them. I am adding an optional cancelJobAfterSteps next to the other scripted fields. When it is unset, runJob runs the job inline with noProgress() and reports completed. When it is set to n, a counting Progress lets the first n steps through and answers a cancel from step n + 1 onward. runJob then returns cancelled.

I am scripting a step count rather than a flag, because a flag would only test cancelling at the first step. The edge cases are n = 0, where the cancel happens immediately, and an n larger than the job's step count, where the job completes. Once a cancel is answered it must stay answered on later steps. Tests should pin down that writePhotonCountData returns 3 on a cancel and that segmental pooling returns 3 without keeping a curve. The callers and the other platform implementations still need the new override, and I need to check them.